When saving fails, the app only shows it for history, as a history error, and says nothing when a library save fails. A second window's changes to the same data folder are only picked up when the app happens to be doing something. I want a lasting on-screen message while any save keeps failing. It should name what isn't being saved and advise freeing space or making the data folder writable. A short "saved again" message should follow once saving recovers. An unreadable library file should be named in a lasting message that says how to restore it. Windows should notice each other's changes while idle.

Today every notice in AppState ages out. `expire_notices` pops from the back of the stamps while the oldest has outlived `notice_lifetime`. A message that must stay while a save keeps failing cannot live in that queue. I'll keep a list of pinned texts and make expiry skip them. It then has to walk the whole list and erase each expired entry in place, not pop from the back, because a pinned notice can sit behind an expired one. `sync` only polls the history writer, sets `history_error` on failure, and never clears it. I'll move that work into a `poll_saving` that also reads `action_host->poll()`. It keeps a small record of which writers are failing: library, history, and a devices slot. It rebuilds the pinned message only when that record changes, so the text isn't redone every frame.

Edge cases are several writers failing at once, which the message joins into one list, and clearing the history error once a later write succeeds. When the record goes empty, the pin is dropped and "Your changes are saved again." is shown. `next_wake_deadline` must also wake on `look_interval` whenever there is a library path or background history writes, so idle windows still pick up changes. A test should drive two windows on one folder and show that neither undoes the other's likes, subscriptions or queue, and that a restart keeps everything.